The caption buttons need back and forward ids, and those ids must never collide with the hit codes the frames return. Separately, a control bar or mini-frame object that has no window yet, or never gets one, should not be in the lists of live bars that a change of look walks and repaints. An empty object should leave both lists empty.

The caption button ids share one value space with the non-client hit codes. The existing test only checks the autohide, pin, close-bar, close-frame and menu ids against HTCLIENT, HTCAPTION, the border codes and HTNOWHERE. Back and forward ids, probably newly introduced, need the same guarantee. Otherwise a frame that returns one of those hit codes could be read as a click on a caption button. So I extend the loop with KTVP_HTBACK and KTVP_HTFORWARD and give them values that sit outside the HT range, like the others.

The other concern is the global registries that a change of look walks: CKtvPBaseControlBar::GetAllControlBars() and CKtvPMiniFrameWnd::GetAllMiniFrames(). Whether a bare object already enters them at construction still needs a look. If it does, a change of look would try to repaint entries with no HWND, which is wasted work at best. The rule I want is that an object joins the list only once its window exists and leaves it when the window goes. Tying membership to window creation rather than to the C++ object's lifetime keeps stack or member objects that are never created out of the way. The test pins this down. It constructs a CKtvPDockingControlBar and a CKtvPSlider without creating windows, then expects the bar list to be empty and the mini-frame count to be zero. Both kinds are used because a slider probably derives differently from a docking bar and may register on its own path.